The capture, snapshot and clipboard code keeps its settings in three global objects: AppOptions, CaptureOptions and FormatOptions. Every capture path and every test reaches into those shared globals. As a result, the options dialog edits global state directly. Tests have to save and restore the globals around each run. Nothing ties the settings to the window they belong to.

The settings should belong to the main window. The capture, snapshot, clipboard, printing and save paths should all read them from there. The options dialog should be able to work on a settings object it is given. Behaviour must stay the same.

Today the main window's capture glue reads CaptureOptions and FormatOptions at every turn. SyncSnapshotKeyWatch, SnapshotTimer, SnapshotKeyPressed and DirectXCaptureExecute check CaptureOptions.DirectXSnap and DXCaptureSet.Key. SnapshotGrab and ClipboardCaptureChange pass both globals to OutputCapture. InitCaptureSettings fills CaptureOptions in place. The StartupSteps lambdas for loading, saving, image names and the snapshot shortcut touch the globals as well. The rest of the project is moving to a TSettings held on TMainForm as Settings, with Capture, Format and App parts. This file has to follow.

The simplest route is to keep the functions but read the settings through MainForm->Settings. A lot of this code already checks MainForm before acting, so reaching the settings through it fits. I would rather not hold a file-scope pointer or reference to the settings. That pointer would dangle once the form is destroyed and recreated, which tests do. Reading through MainForm each time avoids that. Where a function touches the options several times, as SnapshotTimer and SnapshotGrab do, I take a local reference after the null check.

The edge cases concern ordering. Several guards used to test the option before MainForm, for example "!CaptureOptions.DirectXSnap || !MainForm". Now MainForm has to be checked first because the option lives on it. The lambda that RunWhenMenusClosed defers may run after the form is gone, so it checks MainForm again before it grabs. The per-item C1 click handlers also defer, and they get the same guard. MakeImageName returns an empty string without a form, and SnapshotShortCut returns a zero TShortCut.

InitCaptureSettings changes to take a TCaptureOptions& so that it fills whatever it is given. I also replace the hard-coded 25 in the reset loop with a range loop over CaptureSettings. The startup step passes f->Settings.Capture to it. LoadSettings and SaveSettings are probably changing in the settings module to take a TSettings&. The load step here uses MainForm without a check, which seems fine because it runs from the form's own startup, but it still needs a look. The save step guards against a missing form.

Other signatures widen alongside. SavePictureFile takes the format options, so both host overrides pass MainForm->Settings.Format. The CapturePrinter callback now carries a TFormatOptions and forwards it to PrintDIB. RegisterCaptureHotKeys already has the form as f and reads f->Settings.Capture. The options dialog, the print preview, LoadImageFile and ExecuteCapture callers elsewhere also take settings explicitly. Those are part of the same sweep, and I need to check each call site compiles against the new shapes.

Tests should confirm that nothing behaves differently. The startup test checks that Settings.Format.SaveDir equals ProgDir. The index counter tests drive DeltaIndex and SkipExistIndex through MainForm->Settings. The icon tests call InitCaptureSettings on the form's capture options and confirm that the hotkey buttons still get their pictures. The options dialog test binds against a local TSettings, which shows the dialog no longer needs the globals. The plug-in test now has to turn UseSPI on inside the InitCaptureSettings step, before the window sets up its formats, because the flag lives on a form that does not exist until it is constructed.